The node-restart test in the simulated driver suite fails on a slow or heavily loaded machine. It expects the restarted device to still be gone, and the device set version to have moved by exactly one, after a 1000 ms restart delay. A stall longer than that delay lets the device come back legitimately. The test should tolerate such a stall and still catch a device that reappears before the delay has passed.

Right now the test sets a 1000 ms restart delay and calls RestartPresentDevice. It asserts that SimDeviceSetVersion is exactly before + 1 and, after checking the old handle is dead, that Open(bth) returns nullptr. The comment assumes the delay is long enough that those checks cannot outrun it. That only holds while the machine keeps pace. If the process is descheduled past the delay, the device is back, the version has moved again and Open succeeds. Both failures are wrong: nothing in the driver misbehaved. The old assertion also leaks the handle when Open unexpectedly succeeds.

I don't want to just raise the delay, because a stall can be longer than any delay, and the later wait loop would get slower. Instead I record a steady_clock time just before the restart. I read the version and call Open, then measure the elapsed time. Only when less than 1000 ms has passed do I require during == before + 1 and a null handle. Whatever the timing, a non-null handle gets closed with CloseHidDevice. The timestamp is taken before the restart call, so the elapsed time overstates how long the restart has run. That errs toward skipping the check and never fails a correct driver. The later wait for the fresh device is unchanged.